Beekeepers who treat colonies with veterinary medicines need to keep a yearly register of those treatments, and today the journal cannot produce one. The export menu should offer that register for each year that has treatments, so it can be printed or saved as a PDF.

Right now the export menu offers CSV and spreadsheet export, journal import and the CSV style choice, and nothing for a medicines register. The string table ends at DeleteCareQuestion (10647), and AllStringIds lists every id, probably so that language files can be checked for completeness. The menu work elsewhere needs three new strings. RegisterMenu is a menu entry filled with the year through TrFilled. RegisterTitle is likely the printout's heading, and SubstanceLabel is a column label. I give them the next free numbers, 10648 to 10650, and append them to AllStringIds so they are covered like the rest.

Around this, the print preview code gets split into PreviewPrintout so that something other than a journal page can be printed. The menu entries are greyed when the care cache is unavailable. Each language file still needs translations, and RegisterMenu needs a placeholder for the year. A test should check that the new ids are unique, present in AllStringIds and translated in every language.